The normal smoother slows to quadratic time and memory on some shapes: a fan of many triangles around one apex, a grid with one far-off point that inflates the tolerance, and thousands of distinct places that all lie within the tolerance of each other. Its memory should grow only linearly with the corners added, whatever their shape. Results must stay bit-for-bit the same as the plain chain scan.

Today GroupCorners relies on FindNearPlaces, which fills a nearStart/nearPlaces pair of vectors: for each place, the list of other places within the tolerance. When many places fall within the tolerance of many others, as in a dense cluster or with a tolerance inflated by one distant point, that list grows with the number of pairs, so it is quadratic in size and in the time to build. A fan adds a second problem: many normals meet at one place, and each may end up compared with all the others. I plan to drop the precomputed neighbour lists and remove FindNearPlaces, so the storage is just per-corner and per-place arrays. I will then document the linear growth in the class comment. Point indices far beyond the corner count should still be accepted and simply save no work. Probably nothing should be sized by the largest index, and I need to check that.

The outcome has to match the chain scan exactly, including NaN and infinite coordinates and thresholds such as nextafter(1), a NaN threshold, and values above 1. The tests should compare against the chain version on fans, flat fans, fans with non-finite rims, tiny and huge triangles sharing an apex, and large clusters. SameBits must accept any NaN for any NaN, because the payload of a NaN sum depends on operand order. The test meshes may exceed 65,535 points, so their indices move to uint32. Benchmarks should cover the formerly quadratic shapes.